Drawing into a form's surface is slow when a handler draws many small shapes. Redrawing the preview sets every picture pixel on its own, at single or double size. Each of those writes costs far more than the pixel store, because each call reports its area to the form straight away. The form then merges that area and queues a repaint. Drawing should cost little more than the stores themselves. The screen must still update only the area that changed. What ends up on the surface must stay exactly as it is now, including clipping and the GDI edge conventions.

Today TCanvas::Attach takes a DirtySink, a std::function. Every drawing call ends in touched(), which calls that function with a QRect. SetPixel does this once per pixel, and FillRect does it through fillClipped. Rectangle is worse: it splits into up to five fillClipped calls, one per edge plus the inside, and each reports its own area. On the form side, surfaceTouched merges the area into pendingArea_ and queues flushSurface through invokeMethod when none is queued. So a preview redraw, which draws pixel by pixel through draw_preview_pixel, pays for a type-erased call, a QRect union and a flag check on every pixel. SetPixel and FillRect are also out-of-line calls, which rules out inlining in the hot loop.

I want the canvas to gather the touched area itself, as four qsizetype bounds with an empty state where left >= right. The owner then takes that area when it is ready to repaint. touched() becomes a small inline function. When the new area already lies inside the bounds it returns at once, so repeated writes to a region cost almost nothing. TakeTouched turns the bounds into a QRect and resets them. On the form, the queued flush and pendingArea_ give way to a public FlushSurface that takes the area and calls update() when it is not empty. Something still has to call FlushSurface, probably after each event handler returns from fire or before painting. I need to check that wiring, or nothing reaches the screen. Dropping the callback also removes the include of functional from the header.

I am also moving FillRect, SetPixel, fillClipped and touched into the header so they can inline into the preview loop. Width and height become qsizetype. As int, the compiler has to assume a store through the uint32_t pixel pointer might change them, so it reloads them on every check. The preview code moves to a single draw_preview_area. It fetches the canvas, picture pointer and size once, clamps right and bottom to the picture, and serves both the full redraw and the band redraw.

Rectangle becomes a single pass over the clipped rows. The edge word is the pen colour when the pen is psSolid, otherwise the fill. The rows y1 and y2 - 1 are filled with the edge colour. Every other row gets the fill, then an edge pixel at x1 and at x2 - 1, written only when those columns lie on the surface. I checked the old special cases. A pen the same colour as the brush makes the edge word equal the fill. A rectangle narrower or shorter than three pixels used to be filled wholly with the pen colour. With one or two columns every column is an edge column, and with one or two rows every row is an edge row, so the result is the same. The early return now tests the clipped bounds, which also covers the old degenerate check after swapping. The touched area is reported once for the clipped box.

Because touched() no longer rejects empty boxes, every caller must avoid passing one. fillClipped and SetPixel already return early on an empty or off-surface area. LineTo needs an explicit left < right and top < bottom test before reporting. The bounds must also never start out looking like a non-empty area. After Attach they start at zero and equal, which is the empty state.

The tests stop passing a lambda to Attach and compare against TakeTouched instead. A new test should check that two separate SetPixel calls gather into one rect covering both, and that a clipped SetPixel adds nothing. A second TakeTouched right after must return an empty QRect. A line from (0, 0) to (3, 0) must report QRect(0, 0, 4, 1). The existing Rectangle tests keep guarding the pixel results.